The test and benchmark sources don't follow one consistent layout. Function and test bodies open their brace on a separate line. The `support/RecordingPlatform.h` include sits ahead of the `shell/` headers instead of in alphabetical order. Access specifiers start at column zero. Some long initialiser lists and statements run past the usual width while others are wrapped by hand.

I'd like these files brought into a single, predictable style so that formatting noise stops showing up in reviews. No test should change what it checks or how it behaves.

Right now the launcher tests open every `TEST_F` body with a brace on its own line. The helper functions in the folder-picker and accessibility tests do the same. The fixtures write `protected:` flush against the left margin, and the benchmark's `Editor` constructor packs its whole member-initialiser list onto one long line. Includes are mostly grouped and sorted by path. The exception is `support/RecordingPlatform.h`, which comes before the `shell/` ones, so the order is no longer alphabetical in several files.

None of this is a bug, but it makes the files inconsistent with each other. That invites reformatting churn whenever someone touches a test. I want one set of rules applied mechanically everywhere:
- Opening braces attach to the declaration line.
- Access specifiers get a small indent.
- Includes sort by path within their block.
- Long statements and comments wrap at a fixed column.

I'm running the formatter over every affected file rather than hand-fixing the few spots I happen to notice. Hand-editing would only fix the brace style in one place and leave the include order wrong in others. In `Form1Test`, the expected sound log in `SoundsAndQuit` is a case where a tool's repacking differs from what a person would choose. The strings move onto different lines, and the third line now ends with the open-waveaudio entry. That is fine as long as the element order is untouched. The same goes for the `PaintCells` call and the re-wrapped comment in the benchmark: only whitespace and line breaks move.

The one change that isn't purely cosmetic is include reordering. Moving `support/RecordingPlatform.h` below `shell/SoundSystem.h` or `shell/FindDK2.h` means those shell headers are now parsed before it. If any of them quietly depended on a declaration that the recording platform header pulled in first, the build breaks. I still need to check that each shell header includes what it uses. `app/Form1.h` stays first in the launcher test and `support/TestFolder.h` stays after the recording platform, so the first-header-compiles-alone property of that file is unchanged.

Other test files that include `support/RecordingPlatform.h` probably have the same out-of-order include and detached braces. They should go through the same pass so the style doesn't split along file lines. The benchmark source belongs in that pass too, even though it isn't a gtest file. If the style rules live in a shared config, that config has to be in place for everyone who runs the formatter. Otherwise the next edit drifts back.

No new test is needed, because behaviour must not change. What pins this down is that every existing case still compiles and passes with identical expectations. That includes `ControlsStartAsDesigned`, the keyboard and dragging cases, the distribute cases, `SoundsAndQuit` with its exact log sequence, and the `FindDK2Test` and `SnideRemarksTest` suites. If the project has a format-check step, running it over these files should come back clean afterwards, and that is what keeps the style from drifting again.